The SDL floor tool only times a fixed number of frames drawn at the stage's own size, from the top-left of whatever window it gets. That makes it useless as a baseline for what a person sees when actually playing: resizing the window does nothing to it, it cannot run until the window is closed, and it reports only a median, which hides hitches. I want a mode that runs until the window is closed or the process gets SIGTERM. It should draw as the game does, scaled into the window. At the end it should print the same one-line summary the game prints with SKIMORA_FRAME_TIMES=1, so the two can be compared side by side.

Today drawFrames works out one square side from the pixel budget and the quad count. It makes a single texture of that side and draws quads squares at stage coordinates for a fixed number of frames. It returns only the median, with -1 as the failure signal. Events are drained but ignored, so closing the window does nothing, and the output size of the renderer is never consulted. A window resized by the user is therefore drawn wrongly, and the cost of re-making art at a new size is never paid, though the game pays it.

I'll make drawFrames return every frame's time as a vector, with an empty vector meaning failure. A frames count of 0 will mean "until closed". The loop stops on SDL_QUIT, and SDL should deliver SIGTERM as a quit event, which covers the "sent SIGTERM" case without a handler of my own. Each frame I query SDL_GetRendererOutputSize. When there is no texture yet, or the size has changed, I compute scale as the smaller of the width and height ratios to the stage, as the game letterboxes. I then remake the texture at side times scale, rounded and at least 1, destroying the old one first. Quad positions stay in stage units and are scaled when building the SDL_FRect, so the layout matches the game's stage. Remaking inside the timed section is deliberate: that hitch is what the comparison wants to see. I reserve 36000 entries for open-ended runs to avoid reallocation during play.

I'll pull median out as its own function taking a copy, since nth_element reorders. The frames mode keeps printing just median_ms, so its output is unchanged. Play mode gets a report function mirroring the game's report. It prints frames, median_ms and worst_ms, then longest= with up to five frame:ms pairs. These are the longest frames after the first, numbered from 1, so the first frame's start-up cost is skipped. I use partial_sort with std::greater over (time, number) pairs, which needs functional and utility. The game side's report is probably being added alongside, with a FrameTimes longest(5); the field names here should match it. The game also prints objects and pixels, which this tool has no notion of, so I leave those out.

For edge cases: a one-frame run leaves the longest list empty, so kept is 0, worst_ms prints 0, and longest= is left bare. A run with no frames at all counts as an error, since times is empty. If the texture fails to be made mid-run I return an empty vector, which reports the SDL error. That discards the earlier times, but it is a failure anyway. A tiny window can make the scaled side round to 0, and the max with 1 guards against that. When scale is 0 with a zero-sized output, the rects are degenerate but harmless.

The usage message and argument check need the new form, play QUADS PIXELS with argc equal to 4, and the header comment should describe it. Frames mode still clamps its count to at least 1, so it can never mean unlimited by accident.

To test this by hand, I'd run play and resize the window, expecting a visible long frame at the resize in longest. Closing the window should print exactly one summary line. SIGTERM should end the run the same way. Frames mode output should stay byte-compatible.